The projection-settings test is noisy. Every time it checks a stored projection it spends two assertions: one that the getter succeeded and one on the value written into a scratch variable. This makes the expectations hard to scan. I want each check to read as a single statement of the form "this satellite type's projection equals X". A failing lookup should still be reported. The test should keep covering the same cases as now.

At the moment the test calls cvt.get_ProjectionSetting(type, gen), asserts it returned true, and then compares gen against TG_POLAR_NORTH or TG_EQR. It does this for ST_AMSRE_L3BT, ST_GCOMW_L3BT and ST_JASMES_GLOBAL. These pairs are the bulk of the test body. Other test files probably need the same lookup, so I want to move it into a shared test-support header and include that instead of settings/spconverter.h directly. I assume the new header pulls in the converter itself. In that header I'll add a projection_of(cvt, type) helper that returns the projection value. I prefer this over a custom predicate or a macro because it leaves a plain EXPECT_EQ at the call site, and gtest then prints both values when a check fails.

The helper must not quietly lose the getter's failure. Inside it, the bool result should still be asserted, for example with EXPECT_TRUE, before the value is returned. That way a failed lookup is still reported and not shown only as a mismatched value.

The set_ProjectionSetting assertions stay as they are. The semantics being pinned down do not change: the AMSR-E setting is stored, GCOM-W stays TG_EQR, and JASMES global reads back TG_EQR even after TG_POLAR_NORTH is requested. Once all the reads go through the helper, I should check whether the local gen is still used anywhere in the test and drop it if not.